The answer-entry tests are long and repetitive. Each behaviour (Enter, Down, Up, clicks, arrow buttons, the "?" placeholder, out-of-range boxes, a disabled sheet) has its own hand-built setup and checks only one or two rows. It is hard to see the full set of rules or to spot a missing case. A stray change to a row nobody looked at would pass unnoticed.

I want each scenario written as one compact line: the player's actions, then the expected cues, active row, scroll position, and colour and text of every row. I also want a long seeded random play session whose counters, sounds and box colours must stay consistent.

Today the file builds its fixture with a local TenRows helper: ten rows of "2 + 3 =". Then come a dozen separate slots. keyMoves is already data-driven, but its columns are only from, key, to and top, and it checks just the source and destination rows. The other slots repeat the same click, SetAnswerText and Text1_KeyDown preamble and assert a few fields each: ErrorCount, CurrentRow, PreviousRow, a Blue or Black helper on one or two rows. Only untouchedRowKeepsDesignedNumberColour checks that a row not under test stays untouched, and only for one row. Nothing checks that the sound cues come in the right order, as opposed to just being counted.

I want one script slot driven by a tiny action language. "c3" clicks box 3. "3=7" sets its text, and "3=" empties it. E, D, U and K send Enter, Down, Up or a digit. A0 and A1 press the arrow buttons. "h" highlights a row. "r" sets the active row as Tab would. "off" disables the sheet. After the actions I compare the cues as a string (A, E, - for arrow), the active row and FocusRow together, Sheet.Top, and two eleven-character strings for the paint and the text of rows 1 to 11. This means every old case asserts the whole sheet, not a slice. Each case is also readable as one line, unlike a pile of new integer columns on the existing keyMoves table.

The fixture becomes eleven rows with ProblemCount set to 10. That one setup covers the last-row cases and the "row exists but is not played" case that problemCountBoundsTheMoves handled with ProblemCount 5. The edge rows keep their meaning. Indexes 0 and -1, 11 past ProblemCount, and 12 past the sheet must produce no cues, no move and no scroll. Row 0 must still read "?". A disabled sheet ignores keys, clicks and SetAnswerText. A "?" typed as an answer is judged as 0. An empty box makes Enter only move. A key in a box other than the active one still judges the active row. The paint letter '.' means NumberColour is still kRowNumber, which replaces untouchedRowKeepsDesignedNumberColour. The old PreviousRow assertions become visible through paint: in "c2 E2 c7", row 2 ends black while rows 3 and 7 stay blue. The old "far out" 32767 index is not carried over.

The soak test loads a six-minute "A x B + C =" sheet through FormLoad and StartGame with SeededRandom(7). A second generator seeded 11 then runs 30000 steps. Each step is a key in the focused box, a key or click at an index anywhere from -3 to 605, a SetAnswerText on the active row, or an arrow press. The answer is the right value from ExpectedValue and NumberText in three of seven draws; otherwise it is a random number, "1e400", "?" or empty. After each step at most one judgement may occur, counters never drop, and CurrentRow stays between 0 and 600. At the end, the Acierto and Error cue counts must equal HitCount and ErrorCount. Each row's AnswerColour must match its last recorded judgement, which is why I track the last result per row.

This leans on support code that probably has to grow: a SessionWithProblems overload taking one string per row, a Cues formatter, ColourAfter mapping "A", "E" or none to a colour, and RecordingSoundCues reachable without the fakes include. The new includes of common/numbers.h and game/answer_check.h are there for NumberText and ExpectedValue. I still need to check game_test_support and its headers for where each of these lives.

The script rows should pin down scrolling only on key moves (-650 down, 650 up, 0 at the ends). Clicks should never scroll. The first click must judge nothing. A repeated click on the same box judges it again, giving "EEA" in that case. Only a "?" is cleared when a box gets focus or a key.